The image windows always show their picture at its own size, one screen pixel per picture pixel. That makes single pixels hard to look at and a large picture hard to take in whole. These windows need a zoom factor. Zoomed in, each picture pixel should appear as a square block of screen pixels. Zoomed out, each screen pixel should be the area average of the picture pixels under it. Presses and double clicks must still report picture coordinates at any zoom. Large zooms must not build an enormous off-screen copy of the whole picture.

In autosize mode the picture view fixes its own size to the picture's width and height in `applyAutoSize`, `pictureChanged` and `sizeHint`. When the view is not fitted, `targetRect` returns a rectangle of exactly the picture's size. `toPicture` returns the widget point unchanged whenever `autoSize_` is set, because widget and picture coordinates have been identical there. Every one of these places bakes in a scale of 1, so zoom cannot simply be layered on top.

I'll keep a `zoom_` factor, default 1.0, and route every size decision through one function that returns the picture's drawn size. At zoom 1, or for an empty picture, that is just the picture's dimensions. Otherwise each side is rounded and clamped to between 1 and 1e7, so a tiny factor never gives a zero-sized widget and a huge one never overflows. `applyAutoSize`, the resize check in `pictureChanged`, `sizeHint` and the non-fitted branch of `targetRect` all use that size. Setting the zoom rejects non-positive or NaN factors with a `!(factor > 0)` test and ignores an unchanged factor. On a real change it invalidates the drawn cache, resizes if autosized and schedules a repaint. The fitted branch of `targetRect` stays as it is, so the main window's scaled-down view is unaffected.

For `toPicture` I'll drop the autosize shortcut and always map through `targetRect`, converting each axis with the shared per-axis coordinate helper from offset, drawn length and picture length. Then the fitted and zoomed cases share one path. A point beyond the picture maps to the pixel that would lie there, which the inspection map needs for its outside colour.

The bigger problem is painting. The view keeps `drawn_`, a full copy of the picture at its drawn size, and patches rows of it as they change. At a high zoom that copy could run to hundreds of megabytes or fail to allocate. Above a threshold of 4 << 20 drawn pixels I will stop keeping it. I'll release `drawn_`, clear the changed-row range, and draw only the intersection of the event's rect with the target into a small RGB32 image. That uses the same `DrawScaled` routine with a source offset, so it gives the same results as the kept copy. This means `paintEvent` needs its event argument now, plus the `QPaintEvent` and `<algorithm>` includes. Redrawing the exposed part each time is cheap compared with the memory saved, and since `drawnValid_` and `drawn_.size()` are checked again on the cached path, dropping back below the threshold just rebuilds the copy.

Other files need work too. The header needs the new member, the accessor, the constant and updated comments. The image windows need to wire Ctrl+wheel and Ctrl+key to the zoom, probably keeping the point under the cursor fixed in the scroll area. That wiring still needs a look.

Tests should pin down several things. With zoom in the inspection windows, a press at a view point must give the expected picture coordinates in the pixel map grids, and the painted colour at a point must match the picture pixel under it. A view larger than the threshold must still paint correct pixels. In the main window's fitted view, each screen pixel must match the area average of the picture pixels under it, including odd reduction ratios, and a picture smaller than the view must be shown pixel for pixel.